The report tests need shared support for new report families, starting with protective equipment. They must compare a report's dump with a stored reference and keep the actual output for diffing when the two differ. They must be able to refresh references on request from one engine only. They must catch what a selection window hands to preview or printer without showing anything, and run the command line against the test database.

The test support header offers page texts and PDF text extraction, but no common way to check a whole report dump against a reference file. Each new suite would otherwise reimplement the compare-and-update logic. The PPE tests run on both SQLite and a server engine, so rewriting references must be allowed from only one of them, otherwise two engines would fight over the file. When the dump differs, the actual text should be written beside the test with an .actual.txt suffix so a diff is easy. Rewriting is gated on RISKS_UPDATE_REFERENCES=1 together with the caller's updateAllowed flag.

Driving selection windows as a user means intercepting the report output. ReportOutput is installed globally through setReportOutput, so a scoped RAII object that installs itself and restores the previous one in its destructor fits best. It lays out each build with a plain ReportRun, records the document and its destination, and returns Empty when the build yields nothing. deliver now takes a SheetBuild too, matching the interface change made for workbook output; the capture ignores it. For the command line, the test database folder has to act as the program folder with a Risks.ini that names the database and organisation. That only works for SQLite, which is worth stating. Tests should pin down the reference dumps and the captured destinations.